The debugger's frame keeps command enabled and checked states in a separate tracker. It copies them to the command strip only when the frame goes idle, so the strip can lag behind. States set before the strip's window exists can be lost. The frame also does all the Lua source document work itself: finding, opening, creating and tracking editors. That makes it hard to follow and hard to extend. Command states should reach the strip as soon as they are set, whenever that happens. Lua document handling should live apart from the frame, with behaviour unchanged.

Today the constructor registers a fixed list of command IDs with `m_updateUI`. Every state change goes through `m_updateUI.Enable` or `m_updateUI.Check`. `OnIdle` then calls `UpdateCommandStrip`, which takes the changed IDs and copies each one's enabled and checked flags into `m_commandStrip`. The order in that function is the problem. It calls `TakeChangedCommands` first and returns early if the strip is not yet a window. So changes made before the strip exists are consumed and thrown away. `InitDebugClient` enabling run, pause and break is the obvious case. The idle-only sync is also why `OnDockingWindowClosed` has to call `UpdateCommandStrip` by hand to get a prompt refresh.

The tracker duplicates state the strip can hold itself. I'll make the strip the frame's one record: it keeps enabled and checked states even before its window exists. Every call site then talks to `m_commandStrip.SetEnabled` and `SetChecked` directly. That includes the ones in the command and docking code elsewhere. With that, `c_updateUICommands`, the registration loop, `UpdateCommandStrip` and its idle call all go away, and so does `GetUpdateUI` on the header. The third `true` argument some `Enable` calls passed has no counterpart on the strip. I need to confirm that whatever it meant is not needed. Callers of `GetUpdateUI` outside this file need a look.

The Lua side is a cluster of frame methods and state. `m_luaWindows`, the lowercase matching in `OpenLuaSourceFile`, `AddLuaChildWindow` and `RemoveLuaChildWindow` belong to it. So do the new/open/save commands and clearing current lines. I'll move them into a separate collaborator that the frame owns and calls. It needs the frame as host and a way to hand created windows back to `AdoptDocumentWindow`, so ownership of documents stays in `m_documents`. I prefer a callback over a reference to the frame's document vector, because the frame keeps control of adoption. The behaviour to preserve is the following. A case-insensitive match activates the existing child through `WM_MDIACTIVATE`. A missing MDI client yields no window. A new window inherits the maximized state and loads its file. `GetLuaWindows` leaves the header, so its users need checking.

The collaborator is built in the initializer list with `*this` while the frame is still being constructed. It must only store the reference and callback there, not touch the MDI client or other members. `IsActiveChildMaximized` probably moves with it.

There is some cleanup in the same pass. `PreTranslateMessage` and `OnCommand` both query `WM_MDIGETACTIVE` on the client. I'll route both through one active-document helper. That helper has to return null when `m_mdiClient` is null, or the old guard is lost. `DockDebugWindow` and `FindDockingEntryByWindowId` only served the show and close paths, which can work on entries directly. Closing will walk every entry with the matching window ID, including breakpoint-window entries. Those entries have no view command, so `ShowDockingWindow` must skip checking command 0. The close handling should still tell "closed" from "floated" by the empty floating rect. It should only drop a debug window that is still registered, which a small `IsRegistered` helper can answer.

Tests should pin down several things:
- A state set before the strip's window exists shows correctly once the window is created.
- Toggling run/pause updates enabled states right away.
- Closing a docking window by its own button unchecks its view command and unregisters it exactly once.
- Floating a window does not uncheck its command.
- Opening the same file with different case returns the existing editor.
- With no MDI client, opening a file returns null and `PreTranslateMessage` returns false.